Pickling a large object, such as an Hkvc with many entries, is slower and uses more peak memory than it should. Its whole state is serialized into a C++ string and then copied once more into a Python bytes object. Pickling should write the state once, straight into the bytes object it returns, and should not hold two full copies at once.

Right now persist_reduce holds a BorrowGuard while it builds a StateWriter that owns a std::string, and P.save writes into it. The code then take()s the string, leaves the guard scope and calls PyBytes_FromStringAndSize. For a state of many megabytes that means one full copy after serializing, and for a moment both buffers are alive. The writer also grows by appending to the string, so it copies again as it expands unless it reserves space first. I want the writer to write into a buffer the caller supplies through a grow callback. Here that buffer is a bytes object held in a Ref, and while nobody else has seen it, it can be resized in place with _PyBytes_Resize. When writing finishes, state_bytes_done trims it to w.size() and releases it as the state.

There are edge cases. A size larger than PY_SSIZE_T_MAX has to throw bad_alloc. A failed resize frees the object, so I release the Ref before the call and only reset it after success. The bytes object is created while the guard is still held, which probably needs no more than the GIL. Hkvc::save should reserve its exact size so the buffer is resized once at most. A test should round-trip pickle on large and empty objects and check that the state bytes come out the same as before.